When a solid room's own index also appears in the list of spaces, building the solid parts counts that room as drawn after itself and carves it out of its own volume. Its parts then shrink or disappear. A solid should only be cut by spaces drawn strictly after it.

For each solid room at index s, the code finds where the spaces drawn after it begin in the sorted `spaces.at` list. It passes the position just before that point to `subtractAll`, which removes every tree box at a later position. It searches with `std::lower_bound`, which stops at the first entry that is not less than s. If s itself is in `spaces.at`, that position lands on the room's own entry, so the room subtracts its own box. That contradicts the "drawn after" intent. `std::upper_bound` stops at the first entry strictly greater than s, so every entry up to and including s is skipped. When s is not in the list, the two searches give the same position and nothing changes.

I'm also rewording the comment to say plainly that spaces are in drawing order and the later ones form a tail. I'm not touching the subtraction itself, since `subtractAll` is already tested against subtracting boxes one by one. A test should place a room that is both solid and listed among spaces, then check that its part survives whole unless a later space overlaps it. It should also check that a space drawn later still cuts the solid.